The helpers that trim trailing path separators and normalise a folder path to end in exactly one slash are defined twice, once in the project file-system code and once in the DataSet code. The two copies are identical, and they handle both '/' and '\\' because DataFolder paths from Windows-era records still reach us. Duplicate copies tend to drift apart, and other code that needs the same normalisation would have to copy them a third time. There should be one shared implementation in the platform path utilities, used by both places, with no change in behaviour.

Right now this file has its own anonymous-namespace helpers. IsSeparator accepts '/' or '\\'. StripTrailingSeparators pops trailing separators while the string is longer than one character. WithTrailingSlash strips and then hands the result to platform::EnsureTrailingSlash. The constructor, CreateProject, IsProjectFolder, KindFolder and GetSystemConfFolder use WithTrailingSlash. CreateProject and GetProjectName use StripTrailingSeparators before taking the folder's filename() as the fallback project name. The DataSet source has a copy of the same three functions, and it uses them for LastComponent, ComparablePath, link loading and lookup, and for resolving the current DataSet path.

Nothing is broken. The need is that one behaviour lives in two places. The comment about Windows-era DataFolder records explains why both separators count, and that reason applies to every caller that handles these paths. The natural home is the platform path module, which already has EnsureTrailingSlash, EndsWithSeparator and JoinPath. So I'm adding StripTrailingSeparators and WithTrailingSlash to the platform namespace. Each gets a header comment: a lone "/" stays, and the result ends in exactly one '/'. Both files' local copies go away, and their call sites use the platform:: names.

I thought about making StripTrailingSeparators take a string_view, to match EnsureTrailingSlash. I'm keeping it by value, as the current helpers take it: callers already pass temporaries, and returning the modified copy is cheap. I'm not keeping IsSeparator as a separate public function. Its check fits inline in the loop, and EndsWithSeparator already exists in that module, though its exact semantics still need a look before I lean on it. I'm also leaving KindFolder's empty-path guard in place. An empty string passes through StripTrailingSeparators unchanged, and its handling inside EnsureTrailingSlash is that function's own documented concern. The guard is the thing that keeps an unset DataSet from turning into a path relative to the working directory.

Edge cases need to behave exactly as today. A path of only separators, such as "//", strips down to one character and stays there. Backslashes mixed with forward slashes at the end are all removed, and then a single '/' is added. A root "/" stays "/" through WithTrailingSlash, assuming EnsureTrailingSlash leaves an existing trailing slash alone. The name fallback in GetProjectName still relies on stripping first, because filename() of a path ending in a separator is empty.

Besides these two sources, the platform header and its implementation file need the new declarations and definitions. Both consumers already qualify EnsureTrailingSlash with platform::, so they probably already include that header. Any other translation unit with its own copy of these helpers would now be ambiguous only if it pulls the platform namespace in with a using directive. That is worth a grep, but the qualified calls here avoid it.

A unit test on the platform functions should cover these cases: "a/b/" and "a/b\\" both strip to "a/b"; "/" stays "/"; "//" becomes "/"; an empty string stays empty; WithTrailingSlash on "a\\\\" gives "a/". A project created from a folder given with a trailing backslash should still get its name from the last component, and the existing file-system and DataSet tests should pass unchanged.